The simulated family-1 boot loader answers at once after GOTO BOOT LOADER and RUN PROGRAM. The real device restarts at those points and hears nothing for a while. A host program that sends too early therefore passes against the simulator but fails on hardware. The simulator should be deaf during these restarts and should report any byte sent in that window as an error.

Today OnGotoBootLoader sends the ACK frame, counts the loader start, and queues the restart chatter after pauses_.restart. Meanwhile incoming bytes are still handled as usual. Command '3' switches state_ to Application and returns, and the application hears the very next byte. Neither path tells the owning simulator that the device is restarting. The loader only has output_ and report_, so it has no way to signal a deaf period. I am adding a restart callback to the constructor. It is called with pauses_.restart on GOTO BOOT LOADER and with a new pauses_.programStart on '3'. The owner decides what being deaf means. Family1Sim sets restartingUntil_ from Now() when the time is positive, and probably drops the bytes that arrive before then and reports them. Keeping the timing in the sim, rather than timestamping inside the loader, fits where the clock already lives.

programStart defaults to 0, so tests that run the program immediately keep working. A zero time sets nothing. Every construction site has to pass the new callback. A test should send ESC right after GOTO BOOT LOADER and BREAK right after '3' with a long programStart. It should check that only the ACK and the restart text come back, that the application still runs, and that exactly two "bytes while the device restarts" errors are reported.